The frame benchmark only measures the software renderer module against SDL's own software renderer. The OpenGL and SDL renderer modules are never timed, so nobody can tell how they compare on the same play-like frame, or whether the OpenGL renderer batches its quads well. The benchmark should also run those two modules the way the game loads them, headless so it works without a display. Their times should include presenting and finishing the GPU work, and they should be reported against the software renderer. It should also report the OpenGL renderer's draw calls per frame against a target of at most ten.

Today the benchmark loads RendererSoft.so through the shared-object loader and initializes it with a null window, so it draws in memory. It draws the play-like frame and its parts (tiles, sprites, text), does the same with SDL_CreateSoftwareRenderer, and prints ours/SDL ratios for each part. The ratio loop in main is tied to the "/ours" and "/sdl" labels. It indexes the reporter's maps with operator[], and it marks SLOWER whenever the ratio goes above 1.0. Nothing covers RendererGL.so or RendererSDL.so, although they share the XRenderer interface and could draw exactly the same frame.

The simplest reuse is to make the Ours struct generic. Start takes the module name and a window handle, and keeps the module pointer so I can look up symbols later. A null window keeps the current in-memory path. For windowed renderers I need real windows, and the benchmark must run on machines without a display. So I set SDL_VIDEODRIVER to "offscreen" without overriding a value the user already set, then open two windows through Platform::VideoSystem and an SDL message pump. With offscreen, OpenGL comes from Mesa's software rasteriser. That is slow, but it still lets the numbers be compared. I am choosing this over writing a separate GL harness, because going through the same module loader and XRenderer calls measures what the game actually runs.

Timing matters. Present on a GL renderer can return before the GPU is done, which would make the frame look cheap. So when a window exists I fetch glFinish through SDL_GL_GetProcAddress and call it after Present, so each measured frame includes the GPU's work. In-memory rendering leaves the pointer null and skips the call. For the SDL module glFinish probably does little or nothing, but calling it is harmless.

Failure has to be soft. If video is not ready, either window fails to open, or a module's Initialize fails (the likely case being no OpenGL 3.3), I print a note to stderr, leave the global pointer null, and skip registering that module's benchmarks. The software renderer stays mandatory, as it is now. At teardown I release every renderer whose pointer was set, not only the software one.

Reporting needs three comparisons, so I pull the ratio loop into a PrintRatios helper that takes the two labels and a target. A target of 0 means no SLOWER mark, because the GL and SDL modules have no target against the software renderer. The helper must use find and at instead of operator[]. It gets a const reporter, and it must skip any part that was not measured for either side, which now happens whenever a module did not start. For draw calls I draw one Frame on the GL renderer and dlsym "RendererGLDrawCalls" from its module handle. That symbol is probably exported by the GL module to report the draw count. I print the value and flag TOO MANY above 10. If the symbol is missing, I print nothing.

Measuring the GL renderer properly also shows costs in its batch. Every quad blends, even the opaque tiles that make up most of a frame. The vertex buffer is orphaned at full kMaxQuads size and then refilled with a second glBufferSubData call. The batcher should track whether any quad in the batch is blended and enable GL_BLEND only then. It should also upload exactly the vertices it holds in a single glBufferData call. As for checks, the GL and SDL benchmarks should show up only when their modules start. The ratio sections should skip missing pairs without throwing. The draw-call line should appear for the GL renderer and stay at or below 10 for the play-like frame.